When a scene file gives a solid a value the physics toolkit cannot accept, such as a density so large that the body's mass falls outside the toolkit's range, the toolkit prints its own warning and keeps the body's previous mass and inertia. The scene load still reports itself as clean, with no warning at the solid. The load should count this as a load warning, placed at the offending solid's element.

Today the toolkit turns down a bad mass or a singular inertia by issuing a warning on its own channel and keeping the old value. The scene loader never looks at that channel, so GetLoadWarningCount stays zero and the user gets no pointer to the element responsible. My plan is to wrap the element loaders for solids. The wrapper reads PxMessageGetCount(PX_CHANNEL_WARNING) before and after the element is handled. If the count went up, it calls LoadWarning at the element's input position, naming the tag and its attributes and saying how many values were refused or adjusted. Parsing or validating the values on the loader side would duplicate the toolkit's range rules, so I'd rather count what the toolkit itself reports.

The test in this file loads a solid with DENSITY 1e12. It should check that exactly one message comes back, at level 1 with the text "<SOLID s>: the toolkit refused or adjusted 2 of its values…". The reason it is 2 and not 1 probably needs a look, perhaps mass and inertia each warn. The test should also check that the body's mass stays at or below 1e6, and that a scene added to a Universe reports one load warning and no load errors.